When a flash file's info file is damaged in the RAM names, the user is told only that it is corrupted. They are not told where the damage starts or how many names survived, so they cannot judge what was lost. The info path is also found by cutting three characters off the flash path. A name without an extension, or with a longer or shorter one, gets a mangled info path. Info files of any size are read whole. I want a clear damage report, sensible info paths in the flash file's folder, and a size limit on what is read.

Today `ReadInfoFile` stops with `kRamNamesCorrupted` at the first bad RAM name record. It keeps the names it already set, but it reports nothing else. The document wants to tell the user the byte where the bad record begins and how many names were kept. So I give `ReadInfoFile` an optional `InfoReadDetail*` that defaults to null, and callers that don't care stay unchanged. Inside, I bind a reference to either the caller's struct or a local one, which keeps the loop free of null checks. I clear it when the RAM names loop begins. At the top of each record I store `cursor.Position()` as `damageOffset`, so on failure it points at the start of the damaged record and not somewhere inside it. I bump `ramNamesKept` only after `SetName` succeeds. That needs a `Position()` accessor on `InfoCursor`.

`InfoPathFor` currently drops the last three characters and appends "ifo". That works only for a three-letter extension. "flash" becomes "flifo", and a directory dot is never considered. I look for the last slash and the last dot, and a dot counts as an extension only if it comes after the first character of the name. That handles dots in folder names and hidden names like ".fls", which get ".ifo" appended. A three-character extension is replaced in place as before, so existing x.fls/x.ifo pairs still match. Any other extension, including an empty one from a trailing dot, is replaced by ".ifo". A name without an extension gets ".ifo" appended. An x.ifo flash still maps to itself, which the save path has to keep refusing.

`MaxInfoFileSize` computes imageSize × 8 plus 64 MiB in 64-bit, so it cannot overflow near UINT32_MAX. The open path passes it to `ReadWholeFile`. Tests should cover the path cases (three-char, longer, none, trailing dot, hidden, dotted folder), the detail values for a file truncated after a few names, and the bound at the maximum image size.